When a script from a file or a pipe has a line refused, the run stops with a ScriptError, but the lines after it can still be read later. A box shown on the way out may then take the refused line, or a line written for a program that ran on, as its answer, instead of meeting the end of input and being cancelled. Separately, Clear typed at a question (Shift+Home, keypad 5 without Num Lock, a script's {CLR}, or Ctrl-L at a terminal) gets entered as a control byte in a name, or read as the number 0. It should do nothing.

Today RefuseScriptLine, ReadLineFromSource (when the source does not forgive) and RtInkey's give-up path all call Fail, or rethrow. They leave the queued script and the source in place. So whatever still waits to be read is there for the next box, such as the drawing's question on exit. I want one ending routine, EndRunOnLine, that clears s.script and resets s.source before failing. Then a later box meets the end of the input and is cancelled. I am not making later reads throw, because the way-out boxes must still work. A test should cover each refusal path: polled keys, a read line, a key or !file sent to a box, an impossible save name, a picture into a missing folder, and an unparsed line from a non-forgiving source. For each, it should check that two following boxes answer Cancel, that exactly two Cancel lines are logged, and that InputHasEnded stays false.

For Clear, I declare rt::IsKeyCode in the header. With it I can rewrite IsTypedLineKey from the key-code list instead of a hand-kept array, and that rewrite also drops Clear from it. HandleKey then passes over a one-byte program key that neither the view commands nor the editing keys (Delete, Escape, Backspace, Enter) handle. The redraw flag should then be set only when a view command actually runs.